Reading a sound file down to mono takes longer than it should. Long files and batch jobs spend much of their time decoding and mixing, and the cost per sample is higher than the work calls for. That holds both when the mixed output is thinned by a step and when the file delivers 16-bit samples that must become floats. Reading should be faster for mono and stereo files, and most of all for the common step of two. The result must not change: the same samples, the same cap on how many are kept, and the same peak value.

Today readMono reads a block, turns shorts into floats one value at a time, and passes the block to Mixer::add. That function is templated only on the channel count: 1, 2, or 0 for a count known at run time. Inside, the accumulator, run counter and peak already stay in registers for the whole block. But every time the run reaches the member step, it checks out->size() against keep and, while under keep, does a push_back. So each output sample pays for a size test and a possible growth check, and step stays a run-time value in the hot loop.

I plan to write a block's output into a member scratch vector, made, and append it to out with one insert at the end, clipped to the room left under keep. That gives the same cap as before. Outputs are produced in order and the old code simply dropped any past keep. The running state (acc, inRun, peak) is still updated for the whole block either way, as it is now. I size made to frames / st + 1. A block can produce at most that many outputs, because run enters below st, so at most frames / st + 1 step boundaries fall inside it. I also add kStep as a second template parameter, so a step of two becomes a constant. A plain add overload picks the specialisation, which keeps readMono's call site to one line. Other steps and odd channel counts fall back to run-time values.

For the short conversion, I split the loop into runs of eight with a scalar tail. The compiler is then likely to vectorise it, and each value goes through the same multiply by 1/32768 as before.

A test should check that the output matches the current behaviour bit for bit. It should cover mono, stereo and three or more channels, and steps of 1, 2 and 3. It should include a run that carries across block boundaries and a keep limit reached partway through a block, then exceeded. It should use short and float sources, with value counts that are not multiples of eight. The peak and the data passed to options.blocks should also stay unchanged.